The match-records object is reached through three separate interfaces: one for the main window, one for the output filter, and one for the server session. Every caller has to carry the right one of the three, and the program wires three references to the same object. Fold them into a single records interface that every part uses.

Today MatchRecords inherits RecordsServices, RecordsSeam and MatchRecordsSink, and it pulls in the headers for all three. The session's parts struct carries records, recordsSink and recordsSeam, and all three point at the same object. Program inherits RecordsServices and WindowSessionUi takes it. The split mirrors three doors that exist only because different rooms wanted different slices. That means three headers to keep in step and overrides like closeMatchFiles that are empty no-op stubs. I'll make MatchRecords implement one Records interface from base/records.h. The header comment will say it is the Records door of every room. I'll drop the closeMatchFiles stub, which probably has no place in the merged interface. The alternative of keeping the three and adding a fourth umbrella would leave the duplication in place.

Other places must follow. SessionParts needs a single Records& field. Program has to inherit Records. WindowSessionUi and the test fakes must include the new header. Every caller of closeMatchFiles needs a look, and the old headers need removing. Tests should still build against the fakes. They should also confirm that replay and log operations still do nothing where they did nothing before.